When a child process leaves behind a descendant that keeps writing to the inherited output pipe faster than the run reads it, the output goes over the size limit. Even so, a synchronous run must not stay stuck waiting on that pipe. It should end within about a second after the child exits, reporting the too-large error. If a time limit is set, it should end just after that limit. The leftover writer should also end once the pipe closes. Without this, a stray grandchild can hang the host indefinitely.

In this file the output-limit tests run against a test build where the limit is PIPEWELL_TEST_LIMIT bytes, and they check which error wins. For example, a time limit still wins over a too-large result, giving -2 and "Shell timed out". What they do not cover is a writer that outlives the child and keeps the pipe full. The run then keeps reading bytes past the limit and may never see end-of-file, so the exit can be held back. The sibling sync test covers a slow trickling writer left behind. This file needs the fast case, where the overflow and the lingering writer happen together.

I'll add one table-driven test with two cases. In the first there is no time limit: the child starts a spewing writer, sleeps 200 ms and exits 5. It should end with -3 within 200 + 1000 plus slack. In the second, TimeOut is 600 and the child sleeps for 60000 ms. It should end with -2, shortly after 600 ms. The bounds carry 3000 ms of slack because a loaded machine starts processes slowly. Each case reads the writer's pid from a temp pidfile that is removed before and after the case. The test asserts that the pid is valid and that the writer then ends, so a case cannot pass by leaving an orphan running. cstdio is needed for std::remove.